When Graph events are read back, the code keeps its own list of weekday names to map Graph's day strings to numbers, while the body writer keeps a second one. The reader should use the same naming the writer uses, so the two directions cannot drift apart.

Right now graph_weekdays builds a local array from "monday" to "sunday". It walks each text element of the days array and pushes the index of the matching name. Elements that are not text are skipped, and so are names that match nothing. The body writer's graph_weekday_name already holds the same seven names, so I am going to drop the local array and loop weekday from 0 to 6, comparing each name with graph_weekday_name(weekday). That needs the graph_event_body header. graph_weekday_name now returns an empty string_view for numbers above 6 instead of throwing from at(), but my loop never goes that high, so that case doesn't matter here.

The behaviour has to stay the same. Matching is exact and case-sensitive, unknown names are skipped, and order and repeats are kept. I'll add a comment that says so. A test should pin down that input such as "friday", "Monday", "friday", 3 gives 4, 4. It should also cover a missing or non-array days value, which gives an empty vector.